In a headless run, the report's list of notices ("avvisi") does not hold everything the DM actually sees on the notice line. When the 48 V supply fails during a scripted disturbance and later comes back, the alarm and the "ristabilita" notice appear on screen and in Log.txt, but they are missing from the report. The report should list every notice the DM is shown, at the time it is shown and with its text. A notice that reaches the line twice in the same second should be listed only once, so that the report agrees with what the DM saw.

Today the headless runner fills notices_ only from sim_.onNotice. That callback appends an object with "ora" and "testo" and then calls program_.ScriviLog. Anything that goes to the notice line through program_.MostraAvviso by another path never reaches notices_. This includes the desk's notices and the supply's, which probably go straight there. So the supply alarm can be in Log.txt and on screen but absent from the report. The cause is that the report is fed from one source and not from the notice line itself.

I would rather not add another append at each place that shows a notice. I will hook the notice line: a program_.hooks.noticeShown callback that appends {ora: op_.now(), testo} for every notice shown. The sim's onNotice will then call program_.MostraAvviso followed by ScriviLog, the same path the program uses, and the hook records it. Whether MostraAvviso really fires noticeShown for every caller still needs checking. One edge case is that the room and the station can show the same text in the same second, which would list it twice. The hook therefore skips a notice that is equal to the last one listed, comparing both "ora" and "testo". Only back-to-back duplicates are dropped, so the same text shown again later is still kept.

For the test I will run the demo station from 07:00 for 30 minutes with seed 5 and no random failures, with a script containing "07:01 disturbance 2". It should assert one disturbance with a non-null "fine". The alarm notice should be listed at the disturbance's start minute and the "Corrente Continua a 48 V ristabilita." notice at its end minute. No "ora testo" pair should appear twice.